Function names across the audio input and level-meter code follow two conventions at once. Some members are lowerCamelCase (onCaptureBlock, capture(), the capture's start and stop), while their neighbours are capitalised (Start, StartWhenReady, StopWhenDrained, SetStallLimitMs, the free audio functions, the test helpers). The static member that returns the capture format even has the same name as the audio::CaptureFormat type. Every function, method and free helper should start with a lowercase letter, matching Qt and the standard library. Types, enum values and k-prefixed constants keep their current style. Nothing should behave differently.

Right now InputLevel mixes styles within one class. onCaptureBlock and capture() are lowercase, and so are the LevelCapture calls start and stop that it makes. Start, StartWhenReady, StopWhenDrained, SetStallLimitMs, StartCapture, CheckCapture and the static CaptureFormat are capitalised, and so is the free helper BufferPeakLevel. The audio namespace it calls into has the same problem: ActiveCaptureBackend, PrepareInputCapture, OpenInputCapture, Status::Ok and Status::Failure. Inside InputLevel, a call such as Start() sits next to levelCapture_->start(), and a reader cannot tell from the name whose convention a function follows. I want one rule: functions and methods are lowerCamelCase, and types, enumerators such as CaptureBackend::Virtual, and constants such as kStallLimitMs and kBlockBytes stay as they are.

The worst case is the static member CaptureFormat(). It has the same name as the type audio::CaptureFormat, and inside the class the member name hides the type. Its own return type is written fully qualified, as audio::Status is, because the class sits outside namespace audio. Calling it captureFormat removes the clash. I considered leaving the existing public names and adding lowercase aliases, but that doubles the surface and keeps the inconsistency alive, so I am renaming outright.

This is a pure rename, so no logic moves. The constructor still connects the watchdog timeout to the capture check. It still sets the stall limit to 0 for the Virtual back end and to kStallLimitMs otherwise. checkCapture keeps its early return and its stop, rest-the-meter, restart sequence. startWhenReady still defers to the back-end preparation and skips the start once stopping_ is set. The meter's SetLevels calls become setLevels, so LevelMeter has to be renamed in step. Headers and definitions must change together: the InputLevel header, the audio capture header and its source (including the file-local WholeFrames), and every caller. That includes the hardware test fixture with its RunTool, WavPeak and ExpectedLit helpers and its calls to EnsureTestApp and UseCaptureBackend. The PortAudio and virtual open functions and the device-count helper behind the audio dispatch need the same treatment. Comments that mention the old spellings, such as the note that the capture is null "until the first Start", probably deserve a look so the prose does not point at names that no longer exist.

The edge case is partial renaming. A missed declaration or definition shows up as a link or compile error, which is easy to find. The real risk is a lambda or a queued call that still compiles against some other overload. I will grep for each old spelling after the edit rather than trust the compiler alone. The GoogleTest overrides SetUp and TearDown must keep their capitalisation, because they override framework virtuals.

Since behaviour does not change, no new test is needed. The existing suite, updated only for the new names, should pass unchanged. That covers the pulse-audio meter test, which compares lit segments with the expected count, and the level computation of bufferPeakLevel. It confirms that the rename left the stall limit, the retry back-off and the peak-over-44100 meter mapping exactly as they were.